The web page and other front ends without a command line can ask for material maps to be resolved, but only the command-line tool reports the maps that are missing or ambiguous. Every front end should get the same warnings, so a map problem is visible no matter which front end is used.

Today the command-line code in ResolveModelMaps loops itself over DistinctMapFiles(maps, true). It calls TextureProblem(file, true, names) on each file and adds a note for every non-empty result. The library's own conversion path, which the web page probably goes through via ConvertModel with resolve_maps set, does not have this loop. So its report can carry the maps but not the warnings about them. Copying the loop into a second place would let the two drift apart. I would rather put it in the map header next to DistinctMapFiles, as a function that returns the problem strings, and have both callers use it. It skips texture 1 because the texture report already covers that one. It takes an optional NameDecoder, so callers without decoding settings can leave it out.

The CLI then just notes each returned string against its input. The conversion path still needs a look to make sure it adds these to its warnings when it resolves maps. A test should show three things: no maps come back when resolve_maps is off, all eight come back when it is on, and the bump map is resolved. It should also check that the exact warning for the ambiguous bump map appears in report.warnings, with both candidates listed and the chosen one named.